The main window's dock and its Quit button look and behave only roughly like a native control. The dock is always 22 pixels tall, whatever the dialog font's real line height is. Its grey is a fixed colour instead of the shared button-face palette. The Quit button is just a click callback with no pressed look. I want the dock to size itself from the font, to be painted with the standard face colours, and the Quit button to sink while the mouse holds it. It must be drawn up again before its quit question appears, so the window never sits behind the dialog with a stuck-down button.

Today the main-window tests fix the dock at 22 pixels. They expect the client area to be 640 by 502 (or 320 by 222 for a small project screen), the panel to start at y 22, and the dock background at (300, 5) to be exactly 0xC0C0C0. The quit tests reach into the button and call its on_click member directly. Nothing is pressed or drawn on the way. All of this says the dock height is a constant, the face colour is a literal, and the button is a callback holder rather than a widget that tracks mouse state.

The height should come from the dialog text renderer. The FreeType renderer already works out an ascent from the face's ascender, and it can report a line height the same way: the face's size metrics height, rounded up from 26.6 fixed point. That means a LineHeight override on the renderer plus a stored value set in CreateDialogTextRenderer. The dock is then sized from that, probably with some padding. The tests cannot know the exact number, since it depends on the font found at run time. So they read dock().Height(), require only that it is positive, and express the client size and panel bounds as 480 or 200 plus that height. The frame tests that check presented pixels at 22 + 100 need the same treatment, using the dock height plus 100.

The colour should come from the shared face palette, so the dock and button match whatever the platform layer defines as face, shadow and so on. The test compares against FaceXrgb of kFaceColors.face rather than a hex literal. I could keep 0xC0C0C0 and simply assert it, but then the palette and the tests could drift apart, so I tie the assertion to the palette.

For the button, I want the click to go through a Click() entry point and real mouse handling. A mouse down over the button marks it pressed and repaints it sunken, with the shadow colour on its top-left edge. A mouse up over it releases it and fires the action. The subtle case is ordering. The quit action opens a modal message box, and while it is open no frames run. If the button is still drawn pressed when the box appears, the window shows a stuck button for as long as the box is up. So the button has to clear its pressed state and repaint before it invokes the action, not after the action returns.

The existing tests that invoke the quit action switch to Click(), keeping their checks on the title, the No answer and frames pausing while open. A new test feeds a mouse move and a mouse down at (30, 10), which should fall inside the button. It expects pixel (2, 2) to be the shadow colour. It then sends the mouse up with a message-box stub that samples the canvas from inside Show. Both (2, 2) and (68, 19) must be the plain face colour at that moment, so the whole button, not just one edge, is already drawn up. After answering No, StopFlag must stay false.

Things still worth checking: the mouse up should only fire when it lands over the button, and a drag off then release should just restore the raised look. The small-screen centring test still rounds toward zero, and its client size and panel bounds are rewritten to use the new height. The new test also needs the test's header list to include the face-colours header.